The polled-cell test drops the link and waits for the driver to report media disconnected, using a RunUntil condition that queries the driver through an OID at every step. We want this test to also show that such a condition does not cause replay while it is waiting. We also want it to show that the condition stops at the same point it would without replay. Inbound traffic after reconnection should be covered too, so that the port-access trace reflects realistic recovery.

At the moment, RunPolledCell powers the AP off and waits with RunUntil for MediaConnected to go false. It then powers the AP back on and waits with RunUntil for MediaConnected to become true. So two RunUntil conditions query the driver through an OID while the network is changing. I want the disconnect phase to be plain time instead. Power off, then RunFor 3'000'000, power on, then RunFor 1'000'000. That leaves one OID-polling condition, the reconnect wait. Before it I'll put a comment stating what it asserts: nothing is replayed while the condition runs, and it stops where it would without replay. If both waits used conditions, it would be harder to tell which one is responsible for any replay.

After reconnecting, the AP sends four Ethernet frames inbound with SendEthernet(in), before the final 150'000 settle. That way the trace loop below sees receive-path port accesses after recovery. The fixed delays have to be long enough for the card to notice the loss and come back. The 10'000'000 bound on the reconnect wait stays as it is. The trace checks should pin down that the accesses match across modes.